The product-detail procedure tests open the test database with full rights and call the procedures that way. The program itself calls them as a client role, so the tests do not exercise the permissions real office users have. The tests should set up their fixtures with full rights, then run the calls the way the program does, as office staff who may name any customer or representative.

Today initTestCase opens mDb with mTestDb->info() and both inserts its fixture rows and runs every procedure call on that same connection. Those calls therefore skip whatever role-based restrictions the program meets, so a missing grant or a row filter would go unnoticed. I will open with the administrator connection (yonetici()) so the fixture inserts for years 2030/2031 and the complementary-product rows still go through. At the end of initTestCase I switch the connection to the client identity "OFIS" with the unrestricted flag, using test::istemciOl, as the sibling test files do.

This file's setup writes only inside initTestCase, so it probably needs no YoneticiOlarak guard, unlike the tests that insert rows later. I still need to check whether any test slot writes or drops objects after the switch, and whether cleanupTestCase needs administrator rights. The existing assertions should pass unchanged under the office role. That shows the procedures work for the program's real caller.